The script converter and the code around it identify languages and keyboard layouts by bare integers: 0 for Kannada, 4 for Hindi, 8 for Tamil, 9 for English, 0 for the phonetic keyboard, and so on. Readers have to memorise the mapping, range checks like "0 to 8" hide which scripts they cover, and several places keep their own private "English is 9" constant. I want languages and keyboards referred to by name everywhere, with one shared definition that every file uses. Nothing should change for the user: every conversion, status label and wiki lookup should behave exactly as it does now.

Today the converter switches on plain numbers. foldFor has cases 0, 1 and 3 through 8, and each folds a few code points for one script. unicodeOffset indexes scriptBases only when the language is between 0 and 8. ansiToUnicode and unicodeToUnicode return the text untouched outside that range, which is how English (9) and unknown values skip conversion. normalize skips the same range and also skips 2. findChar and handleSwara test for 4 to handle Hindi's OM and its special vowel signs. handleVyanjana checks for 8 for the Tamil 0x29 consonant and for 0 for the Kannada reph. None of this says which script a number means, and the comment about English has to carry meaning that the code does not show.

The tab widget's status switch uses 1 to 9 for the language names and 1 to 3 for the keyboard names. The wiki and mediawiki sources each declare their own EnglishLanguage = 9. Keeping these in sync by hand is the real risk: if anyone renumbered one copy, the others would silently disagree.

I'll define a Language set (Kannada, Telugu, Malayalam, Oriya, Hindi, Gujarati, Bengali, Gurmukhi, Tamil, English) and a Keyboard set (Phonetic, Nudi, Phonetic2, Transliteration) in the converter's header. The other files can include that header, so it is the one shared place. The values have to be exactly the current integers, Kannada 0 through Tamil 8 and English 9, and Phonetic 0 through Transliteration 3. The API still takes int, scriptBases is indexed directly by the language value, and these numbers are probably stored in settings and combo-box indices. So the names must be unscoped enumerators that convert to int implicitly. A scoped enum class would need casts at every switch and array index and would make the API change larger than this cleanup needs. Putting each enum inside a Language or Keyboard scope keeps the names qualified without that friction.

I'm deliberately not switching to a table or lookup keyed on script names. That would restructure the folding logic and risk changing behaviour. Swapping literals for names keeps every branch identical. The range checks become "Kannada to Tamil", which states what the old 0..8 meant. normalize's exclusion of 2 becomes an explicit Malayalam exclusion. The edge cases to preserve are that English sits just past Tamil, so it stays outside the conversion range, and that negative or large unknown values still fall through to "no conversion" and an offset of 0. I'll replace the Phonetic check before the Tamil rewrite. The keyboard == 3 test before transliterationPrePass can stay numeric for now; naming it could follow.

Beyond the converter, the tab widget's two switches and the two wiki files use the shared names, and their local English constants go away. MediaWiki::editionPrefix keeps treating English as the edition without a prefix. Utils::languagePrefix and any combo-box or settings code that maps indices to languages probably use the same numbers too and still need a look, so they stay consistent with the one definition.

A test should pin the numeric values of every enumerator, since persisted settings and scriptBases depend on them. It should also check that behaviour is unchanged. ansiToUnicode and unicodeToUnicode should return English text and out-of-range values unchanged, and unicodeOffset should give 0 outside Kannada..Tamil. One known case each for Kannada, Tamil and Hindi should still hold: 0x0CB4 to 0x0CDE, the Tamil 0x0BC3 drop, and Hindi's OM. Malayalam should still bypass normalize.